When converting pixels and storing them, the loop calls IM_walk once for every small conversion run. For large images that means many write calls, each carrying only RUN_BYTES worth of output, and the per-call overhead adds up. Conversion should still happen in cache-sized runs, but output should be written in fewer, larger calls.

Today convert_and_store steps through the buffer in runs of run_pix pixels, which is RUN_BYTES divided by out_size. Each run is converted in place and then handed straight to IM_walk with move_out. Keeping runs small is good for cache locality during conversion. Tying the write size to that same run is the problem, because it forces one walk call per run. I want two levels of looping instead. The outer loop covers a group of run_pix times IM_WALK_PIECE / RUN_BYTES pixels. The inner loop converts that group run by run, and then the whole group's output goes out in one IM_walk call. I don't want to just enlarge run_pix, because that would give up the cache benefit.

Edge cases: the last group can be short, so gm is clamped to n - g. The inner runs are clamped to the end of the group, not to n. The output pointer for a group must be buffer + g * out_size, which stays correct because conversion is in place and done in order. If IM_WALK_PIECE is smaller than RUN_BYTES, the integer ratio becomes zero and group_pix is zero, so the loop would never advance. That relationship between the two constants needs checking. The existing !writing and failed handling stays per group. A test should check output that is byte-identical for n below, at, and above a group size, and for an n that is not a multiple of run_pix.